The voices-and-rates report judges how evenly the engine scales across voice counts using each run's mean nanoseconds per voice-slot-frame. At a few voices, machine stalls and the driver's overhead around the render can double that mean, so the "within +-N % of the mean" spread reflects noise, not the engine. When a run is repeated, the figure should rest on the faster of each block's two wall times. The report should print that figure and say so.

Right now, in TSuite::VoicesAndRates, every run pushes f.nsPerVoiceSlotFrame into perVoiceSlot. The summary line then gives the lo/hi range across V and the largest deviation from the mean as a percentage. That per-run figure is the plain mean, so any stall lands in it. CompareWithRepeat already walks both runs block by block and picks the lesser wall time to find the worst block. It can also sum those lesser times and divide by blocks × engineFrames × voiceSlots, giving bothNsPerVoiceSlotFrame in TRunFigures. If a run is repeated, I use that value and print it on its own line tagged with V and rate, so it is clear which number feeds the spread. If not, I keep nsPerVoiceSlotFrame. I considered per-block minimum CPU times instead, but the worst-block logic already chooses by wall time, so keeping to that stays consistent.

Edge cases: the repeat may be shorter, and then only the blocks both runs played count, which is what CompareWithRepeat's loop bound does. A zero frame or slot count must leave the figure at 0 and not divide. The summary wording changes to say each value comes from the lesser of its blocks' two times. That holds only for repeated runs, which is probably how this suite runs. The existing table test should gain a lesser-sum column per case and check the divided result, with engineFrames and voiceSlots set.